Any query about the table's selection is slow on big result sets, because every one of them walks each selected row. After Ctrl+A over 144,000 rows, the interface thread stalls for a noticeable moment on every selection change while commands such as Trash, Delete, Quick Look and Slideshow are revalidated. Counting the selected rows, or finding the first or last one, should not cost more as the selection grows. Row queries must still give the same answers whatever shape the selection takes: rows selected out of order, overlapping or adjacent, or only some columns of a row.

Today the table view answers countOfSelection() by building selectionIndexes() and taking its size. The first and last selected row probably come from the same per-row list. The selection model already holds its selection as ranges, so a selection that covers whole rows can be described without visiting each row. I want the view to hand back the selection as runs of adjacent rows, each a first row and a count, in row order. Counting then becomes a sum over the runs, and first and last become the ends of the first and last run. Ctrl+A turns into a single run. Callers such as the results view's selectedResult() and the underway check can then work on runs instead of a QList<int> of every row.

The ranges are not tidy. They can arrive out of order, overlap, or touch end to end, and all of those have to be merged into runs sorted by row. A range that covers only some columns of a row does not make that row selected. A row whose columns are all selected, split across two ranges, does count as selected. So the fast path can only trust ranges that span every column. Partial ranges need a per-row check, probably through the selection model's isRowSelected. After that change, countOfSelection() becomes a declared function rather than inline.

The test should pin down runs for these cases: no selection, one row, all forty rows, out-of-order ranges, overlapping ranges, adjacent ranges, part of a row, and a row in two parts. For every case it should also check that selectionIndexes(), countOfSelection(), firstSelectedRow() and lastSelectedRow() agree with the rows expanded from the expected runs. Running all of them through one table-driven loop, clearing the selection between cases, keeps the old and new views consistent.